The program's full help (`--help`, `-h`, `help`) never says what the container format does not protect, so users may trust it more than they should. The help should state these limits plainly in Japanese and English. The short usage printed after a mistake should stay brief.

Today the three help spellings all exit with 0 and print the full help to standard output, but that text has no section on the format's limits. I plan to add a "Security:" section to the full help, with a Japanese part and an English part. It covers the password, the public password carried in each container's header, the lack of modern authenticated encryption, and a note about SSDs. The short usage printed on stderr when no arguments are given is built separately, probably, and should not gain this section, so that a mistake gets a short reply.

The test loops over `--help`, `-h` and `help` and looks for fixed fragments in both languages. Some English fragments include a newline followed by two spaces, so the test pins the exact wrapping and indentation of the help text. If I reflow those sentences later, the test has to change with them. The test also checks that the stderr of a bare run contains no "Security:".